Typed failure rates are read and written according to the program's locale. Depending on that locale, a rate like "12,5" or "12.5" gets rejected or stored in a different form. When a rate is refused, the user is not told why.

What is wanted: either decimal mark is accepted, and the stored text is always the same comma form, such as "~3,0000". A refused rate should give a message that says why it was refused and what input is accepted.

Right now StoreFailureRate takes a QLocale, defaulting to QLocale(), and passes it on to FailureRateFromInput. That function parses with locale.toDouble and formats with the same locale, with group separators switched off. So under ru_RU "12.5" probably fails, and under en_US the stored text comes out as "1234.5000". The database then holds rows in mixed forms, which whatever reads them back has to cope with. When a rate is refused, all that comes back is the typed text.

I'll drop the locale parameter from StoreFailureRate and its declaration, and the QLocale include along with it. Parsing will turn a comma into a point and then read the C form. Output will always use four decimals with a comma. I won't try to pass in a fixed locale, because a fixed locale still rejects the other decimal mark.

FailureRateEdit gets a refusal string, copied from input.refusal. It stays empty when the rate is stored. The dash is still stored as "—".

Tests should run under both the C and the Russian default locale. They should check that "~3" stores "~3,0000" and that "слово" stores nothing and carries a refusal message.